When an edit on the desktop face cannot be saved, the message box says what went wrong but not what kind of failure it was. It should open with a sentence naming the failure kind, for example that the store could not be written, before the details. That lets users tell a full disk or permission problem apart from other faults.

On the desktop face, a row command like move_down writes the store. If that write fails, a modal QMessageBox reports it, and the rows and file stay as they were. Its text probably carries only the low-level error, with no lead-in naming the kind of fault. There is already a sentence for each fault kind, reached through store_fault_sentence(store_fault), so I want the desktop message to begin with that sentence. I do not want to write new wording just for the desktop, because the faces would then drift apart. The place that builds the save-failure text still needs a look to see how the fault kind reaches it.

The test opens the desktop store, scripts the one modal so it captures the text and declines, then runs move_down while FailingWrites is in scope. It checks that exactly one modal appeared and that the text starts with the unwritable sentence. It also checks that the file on disk is unchanged byte for byte, so adding the prefix does not disturb the existing rollback.